Importing a JSON export into a recipe file stores every character that code page 932 lacks as "?". That loses common recipe text such as ½, en dashes in "20–30 minutes", accented letters in "crème brûlée", non-breaking spaces and decorative hearts. The editor already converts such characters to a faithful form when they are typed. The import command should do the same, so imported recipes read as if they had been typed in. Only characters with no form at all should still become "?". The report should say which fields were converted and how, and which characters were lost to "?". The command's help text should explain this.

Today the import command reads each recipe from the JSON with readRecipesJson and hands it straight to appendRecipes. Encoding to code page 932 happens there, and any character the set lacks becomes "?". reportFields then uses the record's EncodeReport. If that report found a cut or a replacement, it encodes each text field again into a scratch buffer to name the fields that were cut or got "?". It prints a fixed sentence for replacements and does not say which characters were lost. The help text says only that texts are cut to their widths and that cut or replaced fields are reported.

The loss comes from handing raw text to the encoder. The editor's folding of typed characters probably lives in the storable-text code that makeStorable exposes for a RecipeRecord. It returns a FieldConversion per field, with the changes made and the characters left unkept. The other import paths (web import in the tool and the GUI import command) are moving to the same call. I want one conversion shared by all of them, not a second table inside the JSON importer.

The awkward part is the streaming shape. appendRecipes takes a producer that calls put for each record, and a separate per-record reporting callback. Converting everything up front would break the streaming. So I wrap the put passed to readRecipesJson: copy the read record, run makeStorable on the copy, keep the result in a conversions list captured by both lambdas, then put the converted copy. The callback receives the record that was actually written. Reading `conversions` there is right only if appendRecipes reports each record before asking for the next. That ordering is probably true but still needs a look in appendRecipes. If it batches, the reports would pair with the wrong conversions. The counting pass with a null put stays as it is, since conversion never changes the count.

In reportFields, every field with non-empty changes gets a line with conversionText. For a replaced field, the existing "?" sentence now ends with the unkept characters of the matching FieldConversion, found by comparing member pointers and shown through unkeptText. Cut detection stays as it is: re-encoding the converted record gives the truth after conversion, because folding can lengthen text (½ to 1/2, ß to ss) and push a field over its width. The DishKind check is not touched.

Edge cases: a decomposed accent should fold as a unit, and a kana plus a combining sound mark should compose rather than be reported. Characters the set already has (its own dashes, waves, half-width kana, circled digits) must stay as typed. Anything without a faithful form still ends as "?" and should appear in unkept, so the report can name it. A field can be both converted and replaced, giving two lines. The help text needs examples: ½ to 1/2, – to -, é to e, ♥ dropped, and 𠮷 or an emoji stored as "?".

Tests for the conversion itself sit with the codec tests: fractions, a digit before a fraction gaining a space, dashes, degree look-alikes, accents, compatibility forms, quotes, odd spaces and invisible formatting. Each pins down the stored text, the list of changes and what is unkept, plus a whole-record check. For the command, a test should import a JSON with ½ and 𠮷 and check three things: the stored bytes, the conversion line, and the "?" line that names 𠮷. It should also check that a field lengthened past its width is reported as cut.